The main window's input controls are hard to follow. Edit1 to Edit18, ComboBox1/2 and Label1 to Label42 are declared in long comma-separated lists. Nothing says which box holds which design input, what unit it uses, or what caption the user sees. Every number box is also read and shown on its own, so the boxes can drift apart in how they parse numbers and report a bad one. What is wanted is one clear, ordered record linking each number box to its input field. Every box should then be read and shown the same way, and an invalid number should be reported by the name the user knows.

Right now the class declares its designed controls in bulk: two dozen QLabel pointers on one declaration, eleven QLineEdit pointers on another, the combo boxes and buttons paired up. The "Tablice" settings made in code are bundled the same way. None of these say what they mean. To learn that Edit9 is the span L in cm, or that Edit8 is wind suction, I have to open the form code and match it up by hand. The routine that moves values between the boxes and TUlaz probably handles each box separately. Each new input is then one more place where the parsing or the error text can differ.

I don't want to rename the controls. The designer names tie them to the layout code and to whatever already refers to them, and renaming them all would touch much more than this problem needs. Instead I give each control its own declaration with a short comment. The comment has the caption as it appears on screen, the TUlaz field it carries and, for lengths and loads, the unit. I order them as they sit on the page, so the header reads like the form. The "Tablice" settings get the same treatment, including their captions, such as "Duljina ležaja la (mm):".

For the uniform reading I add a small struct inside the class. It pairs a QLineEdit pointer, a UTF-8 name for the bad-number message, and a pointer to a double member of lemvara::TUlaz. A vector of these, kept in reading order, then drives both directions through one loop. I considered a map keyed by control name, but a pointer-to-member is checked by the compiler, with no string lookups. A vector keeps the order, which decides which bad box gets reported first.

Several edge cases shape what goes into the table. Edit1 holds the title, a string, so it stays out. ComboBox1 and ComboBox2 give list indices, and KlasaUporabe is the index plus one, so they are handled on their own. The same holds for cbTrajSnijeg and cbTrajVjetar and the two checkboxes. Edit18 (γm) is numeric and belongs in the table. γG, γG,inf, γQ and ψ2 have no box at all, so they must keep their TUlaz defaults, and I note that beside the vector. Units differ: DuljinaLezaja is in mm while the section and span are in cm. The table takes each value as typed, so it must not rescale anything. wMinus is meant to be negative, so the loop must not reject or flip the sign. The decimal symbol in decimalni_ still has to apply to every box.

Elsewhere, the constructor has to fill brojcanaPolja_ once the edits exist, including the edits made in code if they join the table. The read and show routines in the source then loop over it. I add the vector include. The core's Proracunaj now returns a result that carries Poruka and Rezultat together. The test fixture's Izracunaj helper has to take that shape, and any caller in the window probably needs a look too.

Tests should pin down several things. Each number box should round-trip into exactly its field. A bad entry in one box should yield a message naming that box by its name. When several boxes are bad, the first in reading order should be the one reported. The inputs without a box should keep their defaults after a read. The combo-box mapping, especially the plus one for KlasaUporabe, should be unchanged.